ScriptedVolumeSource, the volume double that tests use, lives in the production volume-source header and drags test-only plumbing into the application build. It should sit with the other scripted test helpers and behave exactly as before, so volume arrival and removal stay testable while production code keeps only real sources.

Today the volume-source header declares both MountedVolumeSource and ScriptedVolumeSource. The scripted one queues pushed VolumeEvents in a deque and hands them all out, in order, on the next Poll, then clears the queue. The production header includes <deque> only for that class. The same header is being reworked so volume listing goes through a shared platform layer instead of QStorageInfo. That makes this a good moment to move the double into the test header that already holds the scripted engine and probe for cases real files cannot reach. I will bring <deque> with it and widen the header comment to cover volumes that come and go.

The class moves from quilo into quilo::test. Inside that namespace, VolumeSource and VolumeEvent still resolve through the enclosing namespace. I still need to check that the test header reaches the volume-source declarations through its includes, and add the include if it does not. Any test that named quilo::ScriptedVolumeSource needs its qualifier updated. Its behaviour stays the same. A test should pin that events come out in push order, that a second Poll with nothing pushed returns empty, and that MountedVolumeSource keeps reporting a new device at an old mount point as a removal plus an arrival.